When the room-choice window opens, the grid does not point at the room the group already uses. Pressing OK or double-clicking without choosing anything can still change rooms. One case is a whole-week lesson whose two halves sit in different rooms: those get merged into one. The window should open on the group's own room, with a clean white status line. Closing it without actually picking a room should change nothing.

Today `chooseRoom` fills the fields, clears `roomStateLabel` and builds the grid, but it leaves the current cell wherever it was. `acceptRoom` always reads the current cell's text and passes it to `xonaniAlmashtirish`. So a plain OK applies whatever cell happens to be current. For a whole-week lesson split across two rooms, that would join both halves into the room shown. The label also keeps the background colour of the last room it explained.

I add a `roomPicked_` flag and a `showOwnRoom` helper. The helper finds the group's room via `guruhXonasi` and `xonasi`, then makes that cell current. If the group has no room it falls back to the "-" cell first in the grid. It resets the flag afterwards, because `setCurrentCell` fires `currentCellChanged`. A press or a cell change sets the flag. Tab key navigation is turned off so that tabbing to the buttons does not count as a pick. When nothing is picked, `acceptRoom` simply accepts. I also reset the label's Base palette to white. Tests should cover a split whole-week lesson staying split after a plain OK, and the group's room being preselected.